In the opponent cut-ins for opponents 3, 4 and 5, the frame that bakes a band phase does not show the freshly baked picture. The panels at rest vanish for one frame before the wipe or shake begins. That frame should show the full baked scene instead.

In PlayOpponentCutIn5A and 5B, the default step that sets up the band runs k.BakeBand() and then draws the panels, banners and strips into Slot(kScene). 5A loads the sound and 5B sets CutInTimer, and both reset CutInStep, then move on with k.Next(Click::Keep). Nothing in that step pushes the finished scene to the screen. So on that frame the display probably still holds whatever was there before, and the resting pictures flicker out until the wipe or shake starts drawing. The fix is to call ShowWhole(Slot(kScene)) right after the last draw into the slot, so the bake frame presents the whole baked picture. I do this here rather than trying to make the following phase draw earlier. The same gap exists in the 3A/3B and 4A/4B handlers, so they need the same call.

A test should cover all six opponent and variant pairs. It should run each one until phase 3 ends, then check that a point on the last resting picture matches the expected colour both on screen and in the scene slot. Opponent 4 also needs its voice muted so the test does not wait on its line.